Running the decode command on a GIF with many images uses far more memory than it needs. Every image's indices and pixels are decoded up front and all held until the PNGs are written. Images should be decoded and written one at a time, so peak memory stays near one image. The output files and messages should stay the same.

Today DecodeCommand calls gif.DecodeImages and then gif.BuildPixelBuffers before the loop. Every GifImage ends up holding a full index vector and a PackedDib at once, and then each one is written with WritePng. For a long animation, that cost grows with the total pixels of the file, not with the largest image. I'll use GifFile::DecodePixels instead, with one indices vector and one PackedDib that are reused across iterations. Each record is decoded into them just before it is written. DecodePixels resizes without clearing, which is fine because the expand step overwrites every pixel. The empty-image message is kept, and it still covers records refused for being over the pixel limit (DecodePixels returns false) as well as zero-sized ones.

I'm switching to PngFolderWriter as RenderCommand does, and calling Finish at the end so a failed sync gives kExitBadOutput. The printed path is still outDir / name. A test should check that a multi-image GIF produces the same PNGs as before, that an empty image is still skipped with the message, and that numbering stays sequential after a skip.